In the preferences dialog, moving through the page tree with the arrow keys breaks as soon as a page that focuses one of its own controls on opening is selected. Focus jumps into that page, so the next arrow press no longer moves through the tree. Keyboard users should be able to keep arrowing through the tree without reaching for the mouse.

Today `on_notify` handles TVN_SELCHANGINGW by asking `may_leave()`. On TVN_SELCHANGEDW with a non-null new item, it calls `show_node` with the item's lParam. Some pages probably set focus to a control while `show_node` builds them. After that, the tree has lost the focus, and the user's next arrow key goes to that control instead of the tree. Selecting with the mouse is a different case: the user has already chosen the page, so letting it take focus is reasonable there.

The NMTREEVIEWW passed with the notification already has `action`, so I return focus to `header.hwndFrom` only when `action` is TVC_BYKEYBOARD, and only after `show_node`. I considered stopping pages from taking focus at all, but that would also change what happens on mouse clicks and on first open. A test should select a focus-taking page with the arrow keys and check that the tree still has focus. It should also select the same page with the mouse and check that the page's control keeps focus.